Two separate file-descriptor owner classes exist. The Linux usblp backend keeps a private one, and the package tools share one of their own. Both do the same thing. Keep a single owner that both use so descriptor-closing behaviour is defined and maintained in one place.

The package writer creates its temporary file with mkstemp and wraps the descriptor in fhx::UniqueFd from the package tools' header. The checker does the same around open. Meanwhile the usblp backend defines its own anonymous UniqueFd with get and release, and it documents why close is not retried on EINTR. The two copies differ: the tools' version has a checked close() for callers that must know the close succeeded, plus reset(). The backend's copy has release() and the EINTR note.

I'm moving the tools' class into the platform layer as platform::UniqueFd, since the backend is the more basic dependency and the tools can depend on platform. The merged class needs release() and the EINTR comment carried over so the backend keeps compiling with the same semantics. Here the only edits are the include path and the namespace at the mkstemp site. The checker gets the same edits, and the backend has to drop its local class. Any other user of the old header still needs checking. A test could confirm that close() reports failure, that release() leaves the descriptor open, and that the destructor closes it.